The reminder window lists only instalments: money due to be received and money due to be paid. Nothing warns when a contract itself is about to end, or has ended and is still not finished, so these contracts go unnoticed until someone checks the register by hand. The window should show a third list, "合同到期提醒表", of contracts whose end date falls within the same day setting as the other lists. A contract past its end date stays listed until it is marked "执行完毕". The list shows the contract's execution state. The new list should open, close and count toward "anything due" exactly as the other two lists do.

Today the data module knows two reminder datasets, TBSTiXing and TBFTiXing. Both are set up by defineReminders from a MoneySide. That function reads the side's detail view with "Select * From", adds the number, due date, amount, a calculated "day" field (剩余天数), name and partner fields, and installs the day filter through startReminderPass and reminderPasses. reminderNarrowing and anyReminderDue get the due-date column through MoneySide::of. openAll and closeAll name every dataset explicitly. The dialog builds the full query itself, adding its own "(cc>0)" condition. So every step assumes a reminder list is one side of the money flow.

A contract-end list doesn't fit that mould. It has no instalment view and no cc column. It reads Compact directly, gets the partner name through a join to server, and uses 截止日期 as its date. I could invent a third MoneySide, but most of its members would be meaningless. Instead I will separate the field layout from the money side. defineReminderList takes the date, amount and partner column names and sets up the same fields and the same filter hooks. defineReminders keeps its SQL line and delegates to it. The new TBHTiXing uses the same list setup plus a text field for 执行情况.

The query needs one rule. A contract is listed if it has an end date, unless that date lies before today and its state is "执行完毕". A null state is coalesced to '' so that a contract with no state stays listed. Today is passed as a bound ISO date from Clock::today() rather than taken from SQLite's own date, so the clock the tests control applies here too. The condition is strict, so a finished contract ending today is still listed, and one that ended yesterday is not. Contracts ending after the horizon are removed by the day filter, and by the narrowing clause, which only works because the base query already ends in a WHERE. I select only the columns the list needs, which the comment ties to the contract list's index, so the long text columns are not read.

Everywhere the due column comes from MoneySide::of must now dispatch. reminderDate returns 截止日期 for TBHTiXing and the side's dueDate otherwise. reminderNarrowing and anyReminderDue use it. Building the SQL moves out of the dialog into setReminderQuery. That function closes the dataset and appends the narrowing clause. It gives the contract list its query again with today's date as the parameter, so the date never goes stale. The money lists keep "where (cc>0)". anyReminderDue wraps reminders->sql() in a subquery. I still need to check that it binds the dataset's parameters, otherwise the contract query will fail to prepare or run without its date.

openAll and closeAll must include TBHTiXing, with closeAll in reverse order. The header gets the new member, declarations and updated comments. On the dialog side, each list needs a caption, grid name, dataset and column set, with the days column kept at position 3 so DaysHeader and the delegate still apply. A DBGrid3 is added to the splitter.

Tests should run through the window for each boundary. Cases: ending in 3 days, exactly at the setting, one day past it, and today and tomorrow with setting 0. Ended contracts should show as running, not started long ago, or with no state. A done contract should be checked as ended yesterday, ending today and ending in the future. A large setting should work as well. The test also checks that the new list is empty when nothing is due, and that after the window closes TBHTiXing is inactive and unfiltered like the others.